When a teacher creates a series of exercises, the files are written one at a time into the chosen folder. If writing stops partway, for example because one target name is a pupil's symbolic link or the disk refuses a write, the folder ends up holding some new exercises next to some from the older series. The sheet PDF may also not match them. The series should be written completely or not at all. On failure, the folder must stay exactly as it was, and the error message should tell the teacher that nothing in it changed.

Today `CreerSerie` loops over the series. For each exercise it builds an absolute path in `dossier` and calls `section::EcrireFichierExercice` right away. When it reaches the end it renders the sheet and writes `fiches.pdf` with `EcrireFichierSur`. Each failure shows an error built from `MessageSiLien` or a generic "Impossible d'écrire" text, then returns false. Anything already written stays in place. If exercise 3 hits a symlink or an I/O error, exercises 1 and 2 are new and the rest are old. The old `fiches.pdf` then describes a series that no longer exists. That is the real harm: the teacher gets a mixed set with no clear sign of it.

The fix is to collect every output first and commit them together. I'll use a grouped writer, `section::EcritureGroupee`, built on the folder's path. Each exercise is turned into text with `section::TexteExercice` and passed to `Ajouter` under a name relative to the folder. The PDF bytes are added the same way. Nothing touches the existing files until `Terminer` runs, and that call commits all of them or none. Two other routes are worse. Writing each file to a temp name and renaming one at a time still leaves a half-renamed state. Checking every target up front for links only catches one cause, not a write error in the middle. A grouped writer also needs to report which name failed, so it has a `Fautif()` accessor. I turn that back into a QString with `CheminDeOctets` for the message.

Validation moves ahead of writing. Before, an invalid exercise would only show up as an error string from `EcrireFichierExercice`. Now I call `section::VerifierExercice` before adding the exercise, so a bad exercise aborts before anything is committed. The two error paths were nearly identical, so I'm folding them into one `echec` lambda. It takes a relative name, the `ErreurFichier`, and a reason. It resolves the full path, or the folder itself if the name is empty, because `Terminer` might fail on the folder rather than a particular file. It keeps the `MessageSiLien` wording for links and always adds the line saying the series was not written and no file in the folder changed. An empty `octets` still maps to `ErreurFichier::Ecriture`. `Terminer` is called only when every earlier `Ajouter` succeeded, and a failure there goes to the same message.

The open questions are in the grouped writer itself. It has to refuse names that are symlinks, and never follow a link to write outside the folder. Its commit has to roll back cleanly if something fails halfway through. I need to check how it handles names that did not exist before: a failed commit should leave them absent, not empty. The command-line generator probably writes series too and should get the same all-or-nothing wording.

The test should pre-fill a folder with old files, including an old `fiches.pdf`. It puts a symlink at one of the names the series will use, pointing outside the folder. It runs the generation and expects exit code 1. The error should name the link and say the series was not written and no file changed. It then compares a full listing of the folder, contents and link targets included, against the listing from before, and checks that the link's target was never created. After removing the link, a second run should succeed, write every file, and produce a `fiches.pdf` that starts with `%PDF`.